When an event handler fails, the error box shows the runtime's own English description, such as "Overflow" or "Path not found". The windows are in another language, so users read a technical message they may not understand. The box should speak the windows' language, keyed by the kind of error. The runtime's detailed wording should still be kept in the log, so support can see exactly what went wrong.

Today a failing handler rolls back its work and shows a Critical box titled "makhzan". The box carries the error's description text, which the tests check with a substring search for "Overflow" or "Path not found". I want the user to see a message chosen by error code, in the interface language. The detailed description should go to the log instead. A lookup by code, failureMessage(RuntimeError), suits this, because codes like err::Overflow, err::PathNotFound and err::FieldTooSmall are stable while descriptions carry details such as field names and lengths. Translating each description string by hand would not scale.

The tests should compare the box text exactly with failureMessage of a RuntimeError built with the same code and an empty description. That shows the message depends only on the code. The tests should also check that logText contains the old English words. Other cases follow the same split: a failed date conversion inside SQL, and an item name over 200 characters. The start-up file checks likewise keep an Arabic text for the user and an English text for the log. The rollback, the title and the app staying alive should be unchanged.